Writing a tar.gz archive compresses everything on a single thread, so building a large tar.gz is far slower than it needs to be on a multi-core machine. Zip entries already compress large files in blocks across all cores. I want tar.gz output compressed on the coding threads as well, still producing a normal gzip stream that any tar or gzip can read. A write failure partway through a new tar.gz must still leave the existing archive untouched, and large zip entries, with or without a password, must keep coming out exactly as before.

Right now CodePieces in the zip add path runs its own pipeline. Each piece read from the source becomes a BlockInFlight holding a shared content string, a shared output block and a future. It is handed to the CodingPool along with the trailing kDeflateWindowBytes of the previous piece as the preset window and a flag telling it whether it is the last piece. Once 2 * CodingPool::Cores() blocks are queued, WriteOldestBlock waits on the front one, feeds it through the PayloadEncoder, writes the bytes, advances the progress counters and pops it. At the end the queue is drained the same way. The blocks own their buffers so that a cancel can leave a block still running on a thread without it touching freed memory.

The tar.gz path needs this same pipeline. Today libarchive's gzip filter does that compression, and it runs on one thread. Moving gzip into the archive sink means a parallel gzip writer must split the tar stream into blocks, compress them on the pool with the previous window, and emit them in order. That is exactly what CodePieces does by hand. Copying the deque-and-futures logic a second time would let the two drift apart, for example in the in-flight bound, the window handling or the ownership rule. So I am pulling it out into a shared ParallelBlocks in its own header. It takes the pool, a compress function of (before, content, last) and an in-order consumer of (content, block), and it exposes Add and Drain. CodePieces then shrinks to constructing it with a lambda around CompressBlock at the chosen level, plus a consumer that encodes, writes and reports progress. The window bookkeeping and the queue limit move into the class, and the deque and future includes go.

The points to keep intact are the following. The last flag is still true only when the bytes read equal f.size. Output order must match input order. The class has to preserve the rule that a running block owns its input and output, because the consumer can throw, for instance when WriteString hits a full disk. That exception has to propagate out of Add or Drain while any still-running block keeps referring only to memory it owns. Each piece is now copied into a std::string when it is added, which matches the old copy into a shared string.

Other code changes alongside this one. ArchiveSink takes a filter kind instead of an xz thread count and gains a gzip writer. The tar.gz entry in the format table switches to no libarchive filter with gzip done by the sink. The plain-tar padding check then compares against the sink filter kind.

For tests, the whole-archive write-error test has to fail inside the compressed stream. A 3 MiB file could be held entirely in flight, so the new file should outgrow what can be in flight, roughly 2 * Cores() plus a few MiB, and the test then checks that the old archive survives byte for byte. On the zip side, round-trip scenarios should add a file larger than kWholeCompressionBytes, both without and with a password, so that the refactored block path and the encipherment over its output are pinned down.